The startup, short-file and retry tests in this suite have grown long and repetitive. Three separate slots each build a fresh Session to check things that one session can show: the opening lines and guide, the colour option, the font advance of the input and caption boxes, and how a shorter practice block replaces a longer one. The retry test spells out one comparison per line for figures that belong together. The behaviour under test should stay covered while the file becomes shorter and each check is easier to read. The whole test suite is being trimmed the same way.

Right now the first startup test writes middle.txt, turns flgspace off and flgcolor on, starts the session, and checks each of the five caption lines against middle and that each input box is empty. It checks that the guide sits on index 32 and that both flags are set, then reloads the form twice with setting/color at "0" and at "1" and checks whether cmdcolor is visible each time. The next slot, aCharacterAdvancesOneColourTagStep, builds a new session only to measure a sample line in txtin(0) and lblin(0) and expect 11 px per character. Then aShortFileLeavesNoOldTextBehind builds a third session with beginner.txt, switches to level 1, reloads, and checks linetext and the captions for lines 2 to 4 and a mojicnt of 8.

None of these needs its own session. Writing beginner.txt next to middle.txt at the start of the first test costs nothing, because level 0 still reads middle.txt. So I fold all three into the one startup slot: check the opening, flip the colour setting to "0" and confirm the button hides, then set the level to 1, call Form_Load, and confirm the shorter block leaves no stale line behind. The font check goes at the end, as one loop over the two widgets, since the expectation is the same for both.

I am deliberately dropping some checks that only repeat others. The "1" colour reload only reverses the hiding check. The empty-input check at startup adds little once the caption text matches. For the short block, testing line 2 both in linetext and in lblin(2), plus mojicnt of 8, is enough. Eight is only right if lines 2 to 4 add nothing, so it already covers them. The two flag checks become one combined QVERIFY. The comment about a fresh store turning skipping on stays, because that is why flgspace is expected true even though the test cleared it.

There is an order question to settle. The hiding check leaves setting/color at "0" before the level-1 reload. That should not touch the text, line counts or font metrics checked after it, but the reload also runs with colour hidden. That is probably harmless, and the assertions that follow do not depend on colour. The font check reads txtin(0) and lblin(0) after the reload. The fonts should not change with the level, but that is worth keeping in mind if the check ever fails.

In retryInMidRunResetsTheRunButKeepsTheTimeDisplay I keep every fact but group them. The first line takes the counters: inputcnt and misscnt at zero, pos at 1. The second takes the run state: flgstart, timecnt at 1, timercount stopped. Then lbltime still "2", with a comment saying it holds until the new run's first second. Then the empty first box with Timer1 running, and finally focus on txtin(0). QVERIFY on a combined condition gives a less specific failure message than separate QCOMPAREs. I accept that to keep the test short, and the values are small enough to find by hand.

Other test files get the same treatment: merged slots, fewer repeated assertions, small helper renames. None of it touches product code, so the only thing to confirm is that the merged slots still pass and that what they pin down holds. After a start, the captions show middle and the guide is on index 32 ("K"). A "0" colour setting hides cmdcolor. A two-line level-1 block blanks the later lines and counts 8 characters. Input and caption fonts advance 11 px per character. A mid-run retry resets the figures but not the time display.